After a paste or a load fails partway, the target schema should keep nothing of what was made. Today nothing confirms that the names claimed by those partial objects are released. A later paste of the same whole text into that schema should succeed and produce every entity under free names.

The test for a failed paste or load already checks a few things afterward. The target is not marked Modified, its checks are unchanged, and the browser still shows the original schema. None of that proves the failed attempt gave back the names it reserved while it was building objects. If a name counter or a set of taken names leaks, the visible schema looks untouched, but the next paste collides or comes out with shifted names. The fix is probably in how naming state is rolled back; that code still needs a look.

The sharpest test is the real follow-up action. After the failure, I copy the whole source to the clipboard and paste it into the same target. I assert that PasteFromClipboard succeeds and print host.Joined on failure so the cause is visible. Then I check that the target ends with 12 entities and that the browser still matches the schema. Alongside this, the clipboard tests should pin free-name allocation for relations and entry points, not only for entities and notes.